Facts about each scale are scattered across the code today. Its code, answer fields, caption, stored field and place in the scoring window each live in their own list. Nothing keeps these lists in step. The scoring window, for example, lays out its sixteen score boxes from a caption list, where position alone decides column and row. Each scale should be defined once, and the window, scoring, storing and export should all follow that one definition.

At present the scoring window loops over texts::ScaleCaptions and counts with an index i. The first eight captions go in column 0 and the rest in column 3, with the row set to i % 8. The eight is hard-coded, and so is the link between caption order and box placement. Moving a scale means reordering a caption list that has nothing to do with layout. Elsewhere, scoring uses SyndromeCodes, DsmCodes, itemScales() and separate internalizing and externalizing fields. Storage uses schema::SyndromeScoreFields. These parallel arrays have to agree by hand. I am replacing them with a single Scales table in which each entry carries its code, kind, items, members, storedField, texts and windowSlot. Scores becomes one array indexed in table order.

For the window I considered iterating Scales directly and placing each box by windowSlot. Grid placement would come out right, but tab order follows creation order, so focus would jump between the two columns. To avoid that I first build bySlot, an array of ScaleCount pointers indexed by windowSlot, then create the boxes in slot order. With Rows = ScaleCount / 2, slots below Rows go to column 0 and the rest to column 3. This assumes the windowSlot values form a permutation of 0..ScaleCount-1. A gap would leave a null pointer in bySlot, and that is worth checking in a test. The box names score_<code> and the m_scoreBoxes keys stay the same. Tests should also confirm that the item counts still match, and that store::maxRawScore agrees with the table, counting a composite's members.